Writing a value and reading it back does not always give the same text. Values with leading or trailing blanks lose them, and values that start and end with the same quote character lose that pair. Callers that store free text, such as names, notes or quoted strings, get something different back. Every written value should read back unchanged, line breaks excepted.

Separately, the integer reader misbehaves on "-$8000000000000000": it tries to negate the smallest 64-bit integer. That input should give the caller's default, like any other value that cannot be converted.

Today `writeString` builds the new line as the key, "=", and `OneLine(valueText)`. The reading side, through `ValueOf`, trims blanks and strips one pair of enclosing quotes. The two are not inverses. Writing "  x " stores it as is, and a later read yields "x". Writing "'a'" or "\"a\"" yields "a". The cause is purely in the writer: it stores the raw text even when the reader will transform it.

I want the fix on the write side, because the read rules are the documented, compatible format and other programs write these files too. The smallest reversible step is to wrap a value in one more pair of double quotes when reading would alter it. That applies when its first or last character is a blank, or when it is at least two characters long and starts and ends with the same quote character, single or double. The reader removes exactly the outermost pair, so anything inside survives. That includes inner quotes, which therefore need no escaping. I'll put this in a small helper next to `OneLine` and use it where `fresh.own` is built. Values that need no wrapping are written exactly as before, so existing files stay the same on rewrite.

A few edge cases. Take " \"a\" ": it is wrapped because of the blanks. The reader then sees a quoted string with no outer blanks, strips the quotes, and returns the original. An empty value is not wrapped. A lone quote character is left alone because of the length check, which I expect matches the reader's own condition, though I still want to confirm that in `ValueOf`. Mismatched ends such as "\"a'" are not wrapped because the reader would not strip them either. Line breaks are still flattened by `OneLine`, so the round-trip promise has to exclude them. The header comment should say so alongside the new guarantee.

In `ParseProfileInteger`, the hex branch gathers an unsigned magnitude and casts it to `int64_t` so that the digits spell a bit pattern. It then negates the result if a minus sign was seen. For "-$8000000000000000" the cast gives the minimum value, and negating that overflows. I could let it wrap to the minimum again, but that would quietly accept a number whose stated meaning does not exist. The documented rule already says "no overflow", so I'll return `nullopt` in exactly that case. Other negated bit patterns, and the unsigned "$8000000000000000" itself, keep converting. The header comment on `ParseProfileInteger` should name this exclusion.

While I'm in the file, I'll also rewrap the long one-line functions and signatures to the narrower formatting the rest of the project is moving to. That changes no behaviour.

Tests should pin down the round trip through write, save and read for several values. These include leading and trailing blanks, tabs, values wrapped in double quotes and in single quotes, inner quotes, and an empty value. Another test should check that an ordinary value is still stored unquoted in the serialized text. On the integer side, "-$8000000000000000" should give the default, "$8000000000000000" should give the minimum, and a negated ordinary hex value should still convert.